The renderer library's blend program set knows only two blend modes, normal (0) and multiply (4). Asking about any other mode throws std::out_of_range, so layers set to add, screen or overlay cannot be composited. The passes' draw into a freshly cleared target also has no program of its own. Layer draws have no way to hand their vertex lists to the set, so the programs only serve flat canvas quads. I want every blend mode a layer can carry to have a program: the modes that one GL blend function gets exactly right should still draw in place, and the others should read the destination. The set should also draw the layers' vertex lists itself.

Today LumoBlendProgramSet holds two mutable Program members, normal_ and multiply_. Each is built the first time its mode is used. Normal draws in place with GL blending and its mask on unit 1. Multiply reads the destination from unit 1, with its mask on unit 2. Both go through the textured canvas vertex stage with the source on unit 0. ProgramFor and IsInPlace throw std::out_of_range for any other mode. That is why the current test expects mode 2 to throw. Once screen exists, mode 2 is valid, so that test has to probe some unused number instead.

The gap is in coverage and in the interface. The base BlendProgramSet is gaining a pure virtual DrawFlat. It takes a list of 10-float layer vertices (position, texture coordinate, texture-mode pair, colour), the projection and model-view matrices, a primitive mode, and BlendDrawSize pairs that say which part of the source and destination textures hold their pictures. This set has to implement it. The set has to leave GL in a known state afterwards: blending off, the blend function at (GL_ONE, GL_ONE), no program bound and unit 0 active. The polygon-list path will then reuse these same programs instead of carrying its own.

I'll sort the modes by whether a single GL blend function can compute them exactly on premultiplied colour. Normal is s + d(1 − sa). Add is colour s + d with alpha sa + da − sa·da. Screen is s + d − s·d. Each of these fits one blend equation, with separate colour and alpha functions where the alpha differs, so they stay in place and keep the mask on unit 1. Overlay switches between multiply and screen depending on the destination, and multiply needs s·d plus the two uncovered terms, so both must read the destination. The draw into a cleared target is plain premultiplied over. I'll give it its own constant, kIntoClearedTarget = 20, so callers can name it, and it should be an in-place one.

Storage changes from named members to an array. kModes lists the six modes, and programs_ holds two programs per mode, one without a mask and one with. A shader that always samples a mask and branches on useMask would work too. But separate variants keep the unmasked path from having to bind a mask unit at all. ProgramFor gains a masked flag that defaults to false, so existing callers keep their behaviour. Lookup maps a mode to its index in kModes, and a mode not in the list still throws std::out_of_range. Use keeps its (x, y, u, v) plain-texture contract, which I'll spell out in its comment.

Destination-reading modes add a destinationScaleLocation uniform, a vec2 of destination pixels per target pixel. The destination texture may be larger than its picture, or at a different resolution from the target. The scale comes from the destinationPixels and destinationTexture sizes passed to DrawFlat. The zero-size cases need care: a zero texture size must not cause a division. The multisample flag probably only selects how the target is attached or resolved, so I'll check the callers before deciding what it changes.

The test should still confirm that normal is in place and multiply is not, and that an unknown mode such as 17 throws from both IsInPlace and ProgramFor. It should check that programs are built lazily and then reused. I'd extend it so add, screen and the cleared-target mode are in place and overlay is not, and so the masked and unmasked variants of a mode are distinct programs.